The C++ sources and tests are formatted inconsistently. Some `if` statements and loops put their body on the same line, some functions are squeezed onto one line, a few lines run past the width the rest of the code keeps to, and access specifiers and includes in the test helper follow no fixed rule. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. We want the whole tree brought to one consistent, tool-enforceable style so that future changes show only real edits. Runtime behaviour and test results must stay exactly as they are.

In the console code, guard clauses such as the empty-text check in `ConsoleStatusLine::setText`, the `drawBar_`/`visible_` check in `ConsoleProgress::setPosition` and the `drawn_` check in `erase` put `return` on the same line as the condition. `ConsoleMessageBoxes::show` is a one-line function. The `filled` and `seconds` computations in `draw` are single long lines. The same habits appear in the game-table code: one-line getters and setters like `PartCount`, `MediaType` and `setSectorSize`, and a one-line loop in `writeU32`. The tests have one-line loops too, and the temp-directory helper has flush-left `public:`/`private:` and `<stdlib.h>` placed among the C++ headers. None of this is wrong, but no two files agree, and there is no fixed rule a formatter could check.

I want a mechanical pass rather than hand edits, so that the result can be reproduced and checked automatically. The rules I'm settling on are these. Every `if` or `for` body goes on its own line. Function bodies are never collapsed onto the signature line, except for short functions defined inside a class. Over-wide expressions break after the `=` and get a continuation indent. Access specifiers are indented by two. Includes are sorted, which moves `<stdlib.h>` to the top of the block. I'm not adding braces around single statements, because that would change far more lines than needed and would be a content edit rather than a reflow.

The risky spots are trailing comments and anything order-sensitive. The comment on the `setText` early return has to stay attached to the `return`, and the reserved-bytes comment in the round-trip test has to stay on its assignment. Both survive the reflow. Reordering `<stdlib.h>` ahead of `<cstdint>` is harmless here, since the helper only needs it for `mkdtemp`. The `snprintf` call in `draw` already fits and keeps its existing wrap. I should confirm that no file depends on include order in a way sorting would break, and that macros or the `for (;;)` loop in `ask` come through unchanged. Every other source and test file probably needs the same pass, so the style is uniform across the project.

Since nothing semantic changes, the existing test suite is the check. The game-table tests, the sector-size loop and the save round-trip should all pass as before without edits beyond whitespace. Beyond that, running the formatter in check mode over the tree should report nothing, and that check is worth wiring into the build or CI so the style stays pinned.